Each vision item has several perception overlay inputs: objects, image rectangles, image lines, freespace, semantic segmentation and marker arrays. Each input shows its own received-frame count and frequency. We are collapsing the per-type message handlers and the per-type frequency and queue signals into shared, type-driven paths. Nothing checks, at the level of a whole display, that a message on one input's topic is still counted on that input alone. Nothing checks either that the frequency the node measures for that input is shown on that input. A crossed wire would show data on the wrong overlay without any error. I want that guarded.

Today every overlay message type has its own handler class, such as ObjectArrayMessageHandler, and its own signals. The handlers emit per-type SendMsg. FrequencyTool emits ImageFrequencyChanged, ObjectArrayFrequencyChanged, MarkerArrayFrequencyChanged and the rest. IppNode reports per queue with signals like ImageQueueStatusChanged and takes messages through OnSendObjectArray, OnSendImgRectArray and so on. Those names are going away. The handlers become TypedMessageHandler<Message> with a hand-off callback. The frequency tool emits one FrequencyChanged carrying a MessageId. The node emits one QueueStatusChanged keyed by MessageId and takes every type through OnSendMessage overloads. The existing unit tests move with these changes, but each one tests a piece on its own.

That gap worries me. With one signal per type, a wrong connection at least meant a wrong signal name. Now the routing depends on a MessageId value and on overload resolution. If the wrong id is tagged on a type, or the display forgets to filter by id, one input can start showing another's counts or frequency. The handler tests and the frequency tool tests would still pass. The only place the whole chain comes together is the display that owns the vision item. So the new test belongs in the display tests and drives real topics through a real item.

I considered writing six near-identical tests, one per input. A table is tighter and shows more. Each case holds the input property and a pair of functions: one to advertise a publisher of the right message type, and one to publish a single message. A small template builds a case from the message type, with an optional fill function. The test can then loop without knowing any type. Apart from the publish, all it touches is the input's topic property, its enable flag and its status list.

Marker arrays are the edge case. The node never queues an array with no markers, so the fill function resizes markers to one. The other types go out default-constructed. The video image input is left out on purpose, because this test is about the overlay inputs. I add a video widget first, because the item probably needs one before a node exists to measure frequencies. I still need to confirm that.

Ordering matters for the cross-checks. I set every topic and enable every input up front. Then I wait, for up to 5000 ms, until each publisher has exactly one subscriber, so no message is lost to a subscription that is not yet connected. After that I publish on one input at a time. Its status must reach "1 data frames received" for "Topic" and "1 Hz" for "Frequency". Every input later in the table must still read "OK", since none of them has received anything yet. I can only check the later inputs cleanly. The earlier ones have legitimately received their own message, and their frequency may already have dropped back.

The test therefore pins down both halves of the wiring: the handler count lands on the right input, and the node's per-input frequency shows on the same input. The MessageHandlers and FrequencyTool tests still cover the pieces on their own. The test file needs the includes for the image line, image rectangle, freespace, segmentation and marker array message types.